Replaying or linting a very large command stream costs memory that grows with the stream's size. A stream of tens of megabytes, or one written as a single long event, can exhaust memory even though drawing it needs little. `replay` and `lint` should handle a stream of any size in roughly constant memory. The result must be unchanged: the same picture, the same checks and the same error behaviour as before.

As far as I can tell, replay and lint take in a whole event at once. They decode its text with DecodeEventText, split it into lines and hand the full list to TScreen::RunBatch. Memory therefore grows with the event: the raw bytes, the decoded text and the line vector all exist together. A stream with no break between commands is a single batch, so nothing bounds it. The fix I want is to read, decode and run the event in parts. I will not cut it into several batches, because that would change meaning. Colours and font must carry over between parts, BatchEnded must fire only once, and a number that fails to convert must end the whole batch so that later parts do not run, not start a fresh batch. So the screen needs a way to begin a batch, take parts and end it. The decoder needs to keep state across cuts. It decides between bytes and UTF-16 from the first six bytes, or from fewer when the event is shorter. It must hold an odd byte or half a surrogate pair that falls at a cut, drop an odd last byte, and decide afresh for the next event. Lint probably needs the same path.

The new tests should pin each piece down. For the decoder, every pair of cuts must give the text of the whole. For the screen, a batch in parts must trace the same as the whole, and an error must end it. End to end, I'll write a stream of about 64 MiB: about a million-byte piece repeated 64 times, with red as the last H before C and the final text. Replay must exit 0 and the children's ru_maxrss must stay under 128 MiB. The PNG must be 240×170 with red at (200, 100), and lint must pass. The test writes the file piece by piece, because the child's peak counts the parent's memory at the moment it starts.